When brelona-calc runs a problem read from a JSON file, it does not check that problem's range and grid the way it checks its own command-line options. For example, a Ymin of NaN is not refused. Such a problem should be refused up front, with exit code 1, a message naming the file and the problem, and no output directory created.

Today the command-line options for Ymin, Ymax, Zvalue, XPoints and YPoints are validated, but a problem loaded from JSON is passed straight to the run. A non-finite Ymin or a grid size below 1 then gets into the calculation instead of being reported. I'll put the check in one place, a function that returns "Ymin needs a number" (also used for Ymax and Zvalue) or "XPoints needs a positive integer" (also used for YPoints). The Python Run can raise that text as a ValueError, so the two paths share the wording. Tables are left alone: the desktop program treats a grid size below 1 as 1, so a sheet's problem should still run as it does there. For that reason the check sits behind a RunOptions flag that only the JSON path sets, rather than going into the run itself.

The run command still needs a look to make sure the flag is set when input is JSON. The message should be prefixed with the file name and the problem name, and the check must happen before the output directory is made. The test in RunCommand uses the repro file run_ymin_nan.json with --out nan. It expects exit code 1, stderr containing "run_ymin_nan.json: problem 'p': Ymin needs a number", and no "nan" directory left behind.